When the engine samples the plans the computers follow in a treat phase, it guesses their origin from the deck position and the phase alone. That guess is often wrong: plans revealed at the last resolution, or plans made before Com3's last draw, get resampled over the wrong Field. The human's view should record where the plans come from, so sampled plans match what the table shows and decisions improve.

Today `SamplePlans` builds the Field from `v.rows` and treats `deckPos <= 25` as "no computer turn yet", so plans stay at kind 0. In `PhaseYourChoice` it takes the caller as `(kPlayers - pickCount) % kPlayers` and draws plans with `CpuPlanChoices`, up to 64 attempts, weighting each by `CallChance`. Nothing in `HumanView` says where the plans come from. Several cases are missed. After Com3 calls, the plans are simply the choices revealed then. Plans made at the start of Com3's turn were made over a Field that lacked the card Com3 drew. When the human calls over three kinds or fewer, the older plans still hold.

I will give `HumanView` a plan source with four cases, plus the planner seat, the Field the plans were made over and the revealed targets and actions. `ViewOf` fills these from what happened at the table, and the sampler then only switches on the source. Deriving this inside the sampler would need state the view deliberately hides, so it belongs where the view is built. Edge cases are an empty pool, where the last card is the flying card's face, and the decrement of `planField`, which must not go below zero. Tests should check that each source comes out in its situation, that revealed choices are copied as they are, and that a computer-turn Field lacks the drawn card.